Sync Now should say what it changed, not only whether it worked. After a successful sync the notice only says "时间同步完毕"; it should also say how far off the local clock was, for example "本机时间慢了 1 分钟 30 秒", "快了 1.2 秒" or "误差不到 0.5 秒". Failures stay one line. The dialog should also cope with sleep. After the machine wakes, or when no server answers, it must not show an old server time or set the clock from it. It should wait for fresh answers. A jump of our own clock during a sync must not be applied twice.

Today each sync-outcome case installs its per-case responder before the dialog has even shown a server time. It then clicks 立即同步, checks the notice's sentence, and checks that the button is usable again once the notice is gone. That works for the cases we have, but it cannot express "no server reachable". With every server silent from the start, the button never becomes usable, so the click step never runs. So I'll let `AnswerServerAhead` serve until the button is usable, and swap in the case's responder in the same step as the click. That gives a real `NoneReachable` case. Its sentence should be "没有连上授时服务器", and no sample of the sync thread may stand in for the missing answers. In `OnAgreementDecided` I'll probably confirm a dedicated `kNoServerAnswered` instead of the current `kNoServer`.

The notice gains a second line, the detail text under the sentence. Each case gets a `detail` string. Four of the success cases cover 90 seconds slow, three days slow, 1.2 seconds fast and 0.2 seconds; they pin the unit choice, the fast/slow wording and the under-half-second wording. `LiarFirst` should also read "误差不到 0.5 秒", since the liar is outvoted. Every failure has an empty detail. The text check alone is not enough, so I'll capture the detail element as well. With a detail it must carry some ink, like the sentence; without one it must have none at all, so a stale second line cannot linger on screen. The last step now checks that the clock was set exactly as many times as before (once or never) after the notice closes, instead of re-checking the button. That catches any late second step.

`OnAgreementDecided` currently sets the clock from `SystemTimeFromNtpTime(m_agreement.StepTime())`, on the claim that the answers' own reading of our clock makes a later step harmless. I'd rather pin that down than trust the comment. One test steps our local clock an hour ahead from inside the responder, after all four requests are out, then requires exactly one set, near `kServerAheadSeconds`. If the hour leaks in, the set lands an hour off. I expect to set from an anchor the agreement keeps (`StepAnchor`), so the correction is not re-based on the stepped clock.

Sleep is the other gap. The sync thread's sample is aged by the performance counter, which may stop while the machine sleeps. After eight hours asleep, the displayed server time would then be eight hours behind and still look fresh, and the button would stay enabled. The thread side probably needs a maximum age and a check between counter and tick count, with the sample given up when either fails. The dialog then needs to show the waiting text and disable the button.

Two dialog tests follow. In the first, the counter is stopped across an eight-hour sleep with the network gone. The dialog must fall back to `kConnecting` with the button disabled. A 立即同步 command sent straight as a `VXNM_COMMAND` notify, as if pressed just before the disable, must still produce "没有连上授时服务器" and leave the clock alone. When the servers return, the time shown must be within a few seconds of theirs. In the second, `WM_POWERBROADCAST` with `PBT_APMSUSPEND` must immediately give the time up and disable the button. `PBT_APMRESUMEAUTOMATIC` must ask at once rather than wait out the pause after a success. I'll print the delay after the resume rather than assert a bound.

Elsewhere, `CMainDlg` needs a power-broadcast handler. It probably needs its own record of whether Sync Now is usable, because the command can arrive while the button is disabled. The sync thread needs the forget and ask-now entry points, with their own tests, and the notice dialog needs the detail element and the correction wording.